The flat button code and its helpers still use type names with a leading "T" prefix, such as TAlignment, TFlatButton and TMainScreen. We want ordinary C++ names throughout so the code reads consistently with the rest of the project. Behaviour must stay exactly the same.

This file holds the caption helpers. alignedLeft picks a left edge for a line from the alignment, and drawCaption draws the accelerator-aware text. Both take the alignment as flatbtn::TAlignment. The prefix is a leftover naming habit. It adds noise and doesn't fit the rest of the C++ code. The alignment enum is being renamed to flatbtn::TextAlignment, so the parameter types here have to follow. Otherwise this file stops compiling against the header that declares drawCaption. I'm only renaming types, not enumerators: taLeftJustify, taCenter and the rest keep their spelling. That keeps the change mechanical and means the switch in alignedLeft doesn't need to be touched.

The same rename has to land in the caption header and in the layout input and look structs. It also covers the TFlatButton class, the other flatbtn enums (layout, bevel style, options, shading), TMainScreen and TPanelBevel, plus any remaining users, which still need a search. I considered keeping type aliases for the old names, but that would leave two spellings around. No new test is needed. The existing layout tests only need to switch to the new names, and they should still pass unchanged, which confirms nothing moved.